A fleet window now polls every machine on its own, and each machine's StatusReply lands in the shared link state. The main view then takes status and repaints from whichever machine answered last, not from the machine it polls, so its display jumps between machines. The main view should follow only its own machine. A front-end that polls nothing itself should still take every reply.

Today LinkState::applyReply passes any StatusReply that carries a status to applyStatusReply, whoever sent it. That was fine while the poll thread was the only asker. A second poller changes that, and its answers overwrite the main view's status and repaint flags. I want LinkState to know which machine the main view polls and to drop status from any other sender. Reply already carries a sender, so I check it there. Filtering in the fleet code would not catch stray replies. Addresses have to be compared in one spelling, so I store canonicalAddress of the polled address and canonicalize each sender the same way. That makes "127.000.0.1" match 127.0.0.1.

There are three states. Never set means every sender counts. Set to an address means only that machine counts. Set to something that is no address, or set empty, means no sender counts. PollThread::start sets it empty until run reads the real address, and run sets it again on each loop. A mutex guards the value because the poll thread writes it while replies are applied. Tests should pin these cases: the unset state takes all, a non-canonical spelling still matches, another sender is ignored and leaves status alone, and an empty or invalid address takes none.